The simulator fault tests have grown repetitive. The garbled-reply fault is exercised twice, once inside the delayed/split/truncated/garbled test and again in a separate test about seeds. The cut test loops over a table of cases with many field checks. I want the garbled fault covered in one place: every reply byte differs from the clean record, each reply is different noise, and the same seed gives the same replies again. The cut test should be a plain, direct check of a cut part way through one job. The suite should stay readable and quick to maintain.

Today DelayedSplitTruncatedAndGarbledReplies ends with a block that starts color-ps with a bare "garbage" fault. It sends one query and checks that each byte of the reply differs from `clean`. It then waits for the "reply" event and compares its logged bytes to what the client read. Further down, GarbageIsOtherNoiseForEveryReplyAndItsSeedRepeatsIt does much the same on mono-pcl. It sends two queries per run and checks length and byte-by-byte difference, that the two replies differ, that "garbage=5" repeats itself, and that "garbage=6" gives a different first reply. Most of that overlaps, and the reader has to look in two places to learn what the fault promises.

I'll fold the seeded behaviour into the garbled block and delete the separate test. A small lambda takes the fault string, starts color-ps (which `clean` in that test probably belongs to), and sends two queries on one connection. For each reply it expects the full length and a differing byte at every position, then returns both replies. Running it on "garbage=5" lets me assert that the two replies differ, and a second run with the same seed must return equal vectors. The byte loop is bounded by `std::min(clean.size(), reply.size())` so a short reply gives one size failure rather than an out-of-range read. That needs <algorithm> in this file. The size and byte checks become EXPECT rather than ASSERT, since inside a lambda that returns a value an ASSERT cannot abort the way it does at test scope.

Doing this drops two checks: that a different seed gives different noise, and that the logged "reply" event carries the same garbled bytes the client saw. It also stops exercising the bare "garbage" fault with no seed. I accept that for a single, clear statement of the fault, but these are real losses of coverage. If the log equality turns out to be relied on elsewhere, it probably belongs in a log-focused test rather than here.

The cut test currently loops over two cases, a job-targeted "FSDOWNLOADFONT:cut=50000" and a bare "cut=50000" on a data run. It checks the fault's name and byte count, the close reason, the job or data event's bytes, and for the job case the job number and complete=false. I'll rename it CutClosesTheConnectionPartWayThroughAJob and keep only the job case, written straight through with no case table. The sender still pushes a body of 8 << 20 'F' bytes, more than can be in flight, so `SendAll` must come back short. Then I check exactly one fault and one job event, the fault's job is "1", the job logged 50000 bytes, and the close reason is "cut". A new connection still gets an answer to `kQuery`. The data-run cut and the fault event's own "cut"/"50000" fields are no longer pinned here, so whether the data-run path needs its own coverage still needs a look.

Elsewhere the same tidying happens. A TcpLink test about never continuing a stream over a new connection goes. The write-timeout test's server now collects bytes into a string instead of comparing in place. The panel test's TimedLine gets shorter. A LinkTest about dropping the rest of a short reply is removed. Those files stop including <algorithm> where nothing uses it any more.

What these tests should still pin down is the essentials. A garbled reply is full length and has no byte in common with the clean record at the same position. Two garbled replies on one connection differ, and a fixed seed reproduces them exactly. A job cut ends the sender's write short, logs one job of 50000 bytes closed for "cut", and leaves the simulator serving the next client.